The hooks through which the trace road asks the window for things read like ordinary methods. The road's cut-off hook even has the same name as the widget's own method that answers it. That makes the wiring in connectRoad and the road's call sites hard to follow. The hooks and the widget's method should have names that say what each one is, with no change in behaviour.

TraceRoad exposes three std::function members: currentSpeed, askCutOffChange and setInstrumentFilter. The window fills them in connectRoad, and makeTrace and proposeCutOff call them after a null check. Their names read like calls or setters. ProfileAnalisisWidget also has a protected askCutOffChange, so the lambda "m_road->askCutOffChange = ... return askCutOffChange(...)" looks recursive at first glance. I would rather rename than add comments, because the confusion sits in the names themselves. The hooks become recordingSpeed, cutOffQuestion and instrumentFilter, and the widget's method becomes askToChangeCutOff, so no two names collide.

This is a pure rename. The null checks, the `? : 0.0` speed fallback and the remember handling all stay as they are. Everything that assigns or calls these members has to follow: the header declarations, TraceRoad's definitions, the widget header and source, and the TestTraceRoad cases that set the hooks. I should also grep for any other user. The existing tests are enough to pin it down. If they compile and pass unchanged, apart from the names, behaviour has not moved.